The About box names the NDI runtime in use and where receivers find the source, but it does not say which settings file this copy of the player reads and writes. Which file that is depends on how the player was started, so users, and anyone helping them, often cannot tell where their settings went. The About box should also show the settings file's full path, or say that there is none for a copy that has no settings file. The path can be long and deep in a home folder, so it has to wrap within the box instead of being cut off.

Today CAboutDlg adds two lines below the template's controls, the runtime line (id 1024) and the source line (id 1025). Each has its own QLabel member, runtimeLine_ and sourceLine_, and its own Y and height constants. addedLine() chooses between them with an if chain. The window fills in public string fields such as sourceName and sourceAddress before DoModal(), and OnInitDialog turns those into text. A third line for the settings file means a new public field, settingsPath, which is empty when there is none. It also means a formatting function, AboutSettingsLine, which gives "Settings: <path>" or "Settings: none", in the same style as AboutSourceLine. The new line gets id 1026.

I could add a third member and a third pair of layout constants, but the pattern is already strained at two. Instead I keep the labels in a QHash<int, QLabel*> keyed by id, and I list the ids in one constant array. The constructor then loops over that array and steps down by a fixed amount (line height 16 DU plus 2 DU gap). The box's bottom is worked out from how many lines there are, and addedLine() becomes a lookup that returns null for an unknown id. addLine() no longer needs a height parameter, because every line now uses the same one. The old layout already gave both lines 16 DU, two text lines of 8, so each line keeps its height. The box grows a little, because setFixedSize takes the larger of the template's height and the added bottom.

Edge cases: an empty path has to say "none", not leave a bare "Settings: ". A long path without spaces has to wrap; QLabel word wrap probably breaks after a '/', and the comment should say that path length was counted among the longest texts. The label can be selected with the mouse, so the path can be copied. On the window's side, something has to pass the absolute path of this copy's settings file into settingsPath before the box opens. A copy that could not take an instance number has no file and should pass an empty string. The window's About handler still needs a look to wire that up.

Tests should cover AboutSettingsLine for both the empty and the non-empty path. They should also check that addedLine(kAboutSettingsLineId) exists after construction and sits below the source line, that an unknown id gives null, and that the dialog's height covers all three lines.